Clustering first turns every article into sets of token texts. It then renumbers all of them in a second pass before any comparison can run. That builds and sorts each article's tokens twice and keeps two copies of every feature set. We want each article's tokens numbered as they are produced, in one shared numbering per run. The text form should stay available for the story id, and scores must stay the same.

At present the pipeline calls article_features for every article to get ArticleFeatures of strings. It then calls number_tokens over the whole span to build TokenFeatures, and both vectors are carried into StoryInputs. I plan a run-scoped dictionary that hands out a number per distinct token text and can give the text back. The tokenizer can then write numbers straight into the sets, through token_features(titulo, bajada, dictionary). Texts come back through token_texts, which sorts byte-wise so the result matches what article_features produced. The alternative is to keep the two-pass numbering and tune it, but that still keeps the duplicate string sets. cluster_stories then carries only TokenFeatures plus the dictionary. StoryInputs has to take the dictionary, and its users probably need updating wherever they read text tokens. number_tokens goes away, and I am also tidying the stemmers and trimming.

The test that used number_tokens needs rewriting. It should number each article through one shared dictionary. It should check that token_texts of the title ids equals article_features' title tokens, so ordering and content agree. It should keep asserting that similarity over numbered pairs equals similarity over text pairs for every i, j.